The HTTP client fuzz target routes every request through a local proxy that answers with the fuzzed bytes. When the client opens a tunnel through that proxy, the proxy mistakes the tunnel request for the real one and answers it with the fuzzed data. Those bytes then never reach the client as a server's reply, so that path goes untested. Tunnels should be accepted, and the fuzzed answer served to the request that travels through them. The target should also check that failure messages, which end up in logs, never carry control characters taken from what the server sent.

Today `AnsweringProxy` gathers bytes per socket in `m_requests`. As soon as it sees "\r\n\r\n", it drops the buffer, writes `answer` and disconnects. A CONNECT asking for a tunnel looks like any other request, so the fuzzed answer goes back as the proxy's reply to CONNECT. The client probably reports a proxy or tunnel failure instead of parsing the answer as the server's. So requests that go through a tunnel, probably some of the redirect targets, never exercise the response handling. I also need to update the header comment, which says the proxy simply answers every request.

The fix keeps the same readyRead handler. If the buffered bytes start with "CONNECT " and hold a full header, I clear the buffer and reply "HTTP/1.1 200 Connection established". The socket stays open, and the next complete header on it gets `answer` and a close, as before. I clear the buffer instead of removing the entry, so the tunnelled request accumulates from empty. A CONNECT that arrives in pieces still waits for its header end. Any bytes that follow the CONNECT header in the same read are discarded. That seems acceptable, because a client normally waits for the 200 before sending more. A real tunnel target would be overkill; the harness only needs the answer to reach the client.

The second concern is the error text. Errors are logged, and they can quote the server's own words, such as a reason phrase. I add a check with `std::none_of` over `response.error` that rejects any QChar in the Other_Control category, which needs `<algorithm>`. Whether the client already strips such characters still needs a look. If it does not, the client must clean them before this check can hold. The existing checks stay as they are: one callback, success means a 2xx status, errors start with "GET ", and the body is at most `MaxBodySize`.